Hamlib programs such as logging or digital-mode software cannot key or query the radio through this PTT window. The window holds the serial port, so they have no way in. The window should accept rigctl clients on 127.0.0.1. The port comes from the settings file, or from --rigctl-port for a single run, and 0 turns the listener off. If the listener cannot start, the window should say so on the lamp, not in a dialog. An operator's own lamp click must stay in force even after a rigctl client that keyed the radio disconnects.

Today the window owns the radio link (comport_) and the PTT controller. It handles host PTT commands from link_ and lamp clicks, which go straight to controller_.lampClick(). Two single-shot timers, answerDue_ and transmitLimit_, feed the link's Answer and TransmitLimit alarms. showRing gathers portFault_, hostLinkDown_ and notSaved_ into the lamp's fault text. Nothing listens for network clients, and the link could only send PTT frames until it learned to ask questions. It now has ask and cancel, which queue CI-V questions and put one on the line at a time, and a new Question alarm for the question's deadline.

I am adding a RigctlServer member built from link_, comport_ and report, so it can talk to the host link and the radio and log to stderr. It has to come after comport_ in the member order, and the header already places it after panel_. wakeAfter must route Alarm::Question to its own timer, questionDue_. The link's contract says a later call for the same alarm replaces the earlier one. Sharing answerDue_ would therefore let a question deadline cancel a PTT answer deadline, or the reverse. I add questionDue_ to the existing loop so it is single-shot and calls comport_.alarm the same way the others do.

The listening port follows the header's promise: --rigctl-port wins "whatever the file says". setRigctlPort stores it, and the default of -1 means it was not given. Otherwise I read options::rigctlPort(store_), which returns a Checked value, so a malformed setting arrives as a failed status with a reason. Port 0 means off: it is not an error, and it produces no "clients connect to" line. Any failure, either a bad setting or a failed rigctl_.listen, goes to stderr and also into rigctlDown_ for the lamp's fault ring. The code beside showRing explains why: modal boxes pile up. A success clears rigctlDown_. I still need to call listenForRigctl at start-up, once the settings are loaded, and check where a settings reload should call it again.

The lamp click now calls rigctl_.operatorCommand() before lampClick. The server then knows that the current state is the operator's own, so a client's disconnect does not put back what that client set over it. Label3 and Shape1 share one lambda so the two paths cannot drift apart. Host PTT through link_ still goes to Form1::ptt unchanged. I should check whether the server needs that path marked as well.

Tests should pin down several things. Questions interleave with PTT frames on the wire without confusing which frame the lamp reflects; the rig test's framesIn helper now separates "q" frames from "T"/"R" for this. A question whose deadline passes ("qlate") gets exactly one reply, and a cancelled one gets none. The port precedence works: an explicit port, the file's port, and 0 leaving no listener and no fault. A bind failure shows on the lamp. A rigctl client leaving after the operator's click does not unkey or rekey the radio.